The game session is one flat bag of fields, and starting a new game means resetting each field by hand. That list is long and easy to get wrong: any field someone forgets carries the last game's state into the next one. The session should make plain which state belongs to one game and is cleared wholesale, which a game hands on to the next (the falling gem's kind and its clocks, shared clocks), and which the program keeps (music and sound switches, best score). The playing screen and the tests should read each value from where it lives.

Today `resetGame` clears the session one field at a time: the falling gem's row, column, `falling` and `landingPause`, the ending flags, the clearing animations, `kindSpan`, `fallSpeed`, the clock-free counters, the score, the pending points and popup, the selector stop, `paused`, the thread and the board. Its comments say the falling gem's code and clocks deliberately stay. Nothing in the type says which fields belong to which lifetime, so a newly added per-game field is silently carried over unless someone remembers to add a line here.

I want the session split by lifetime. A `game` record holds everything a single game owns, so `resetGame` becomes one assignment of a fresh record, then setting `gameReady` and drawing the column and the pattern in their existing order. A `carried` part holds what one game hands to the next: the falling gem's code and its fall and landing clocks, and the animation, transition, selector and end clocks. A `kept` part holds what the program keeps for its whole life: `musicOn`, `soundOn`, `bestScore`, and the pulse and level-blink clocks. The falling gem itself spans two lifetimes. Its row, column, `falling` and `landingPause` are per game, but its code and clocks are carried. So it lives in both parts, and readers have to pick the right one.

I could keep the flat struct and add a helper listing the per-game fields, but that only moves the forgotten-field hazard. Letting the type's structure carry the lifetime means a default-constructed record is, by construction, a fresh game. The cost is touching every reader.

In the playing screen that is mechanical but needs care. `enter` checks `kept.musicOn`. `takeOwedPause` reads `paused`, `timeUp` and `overflowEnding` from `game`. `leave` clears `game.gameReady` and restarts `carried.transitionClock`. `togglePauseFrom` mirrors `game.paused`. The HUD update uses `game.selectorStop`. In `describe`, the music and sound buttons read `kept`. The time, level, thread, pattern, board, danger columns, popup and board-full sign read `game`. The one place to get right is the falling gem: whether to draw it depends on `game.fallingGem.falling` or `game.paused`, its picture comes from `carried.fallingGem.code`, and its cell from the game's row and column. Helpers like `canTogglePause`, `dangerPulseShown` and `togglePause` still take the whole session, and their insides still need a look.

Beyond this file, `startSession` has to restart clocks through their new homes, `beginPlay` restarts `game.levelClock`, and the ending code and session dump need updating. Among the tests, the held-keys test uses pointers to members of `GameSession`. Those cannot reach into nested parts, so it needs small accessor lambdas returning `bool&` instead.

Tests should pin down the lifetime contract. After a game left mid-landing-pause, with pending points and a popup showing, a reset gives a clear board and thread, level 1, 60 seconds, score 0 and no landing pause. The falling gem's code, the carried clocks, the music and sound switches and the best score are unchanged. The draw order has to stay the same: column first, then pattern slots from 0. The existing screen tests on the in-game buttons, the first level's full minute, and `gameReady` after leaving to the menu should pass with only their field paths changed.